Two level-end tests each spell out, line for line, the same route from a running level to the analysis screen: open the in-game menu, press its quit button, confirm the quit box with OK, wait for the analysis state, let a few frames pass, and check that the current window is the analysis window. The copies can drift apart, and any further level-end test would need a third. I want that route written once in the test fixture, so each test asks for the analysis window and keeps only its own checks. Failures should still be reported clearly.

In the fixture, ExitShowsTheAnalysisThenTheMainMenuAndTheHallOfFame and PlayingOnAfterTheEndLeavesTheDayItEndedInTheAnalysisAndTheH… share the same steps. Each opens "xguiingamemenu" through gui->NewWindow, clicks "quitButton", looks up "xquitgamemessagebox" and asserts that it exists, then clicks "OkButton". It asserts FramesUntil(ScholixServer::Analysis) and Frames(3), checks with IsA that App()->GetCurrentWindow() is an "xscholixanalysiswindow", and casts it to xScholixAnalysisWindow. The only difference between the copies is the local name of the box, box in one and quit in the other. After that, each test inspects the analysis in its own way.

I will move these steps into a protected member of the LevelEndTest fixture that returns the analysis window. The tests then become one call plus ASSERT_TRUE on the result. The main constraint is gtest: ASSERT_* macros return void, so they cannot be used in a function that returns a pointer. I could make the helper void with an out-parameter and have callers check HasFatalFailure(). Returning the pointer reads better at the call site, so the helper uses EXPECT_TRUE and ADD_FAILURE and returns nullptr whenever a step does not work out. The caller's ASSERT_TRUE(analysis) then stops the test before anything dereferences a null pointer.

For the edge cases, each failure point has to record why it failed and still return null. A missing quit box gets EXPECT_TRUE(quit) and an early return. If the analysis state never comes, or the three frames after it fail, that gets ADD_FAILURE() << "no analysis". A current window that is null or of the wrong class gets an EXPECT_TRUE on the IsA check and a null result. The cast happens only when that check passes. A failure inside the helper is reported twice, once by the helper and again by the caller's assert. I accept that, because the helper's message says which step went wrong. Everything else stays as it is: the order of clicks, the wait on ScholixServer::Analysis, and the three extra frames.

Nothing outside this fixture needs to change for this. The same kind of tidy-up is happening in another test fixture, where StartLevel takes a level name and the picking helpers are pulled out, so this matches that direction. The `before` highscore count in the first test and the ASSERT_EQ(0, …CountEntries()) in the second stay before the call, so what they measure does not change.

Both tests should keep passing unchanged, since the checks after the analysis appears are untouched: the left, right and title views, the played-time line, and the sales line. The helper is covered by those two callers. If the quit box or the analysis ever fails to appear, they should still report it with a clear message rather than crash on the cast.